The simulated classroom can only script its peers up front: when each one joins and leaves, and whether it sends video. A tester cannot make a peer act during a running class. Nothing can turn a peer's camera or mic off and back on, or make a peer join or leave on demand. A peer also cannot be configured to send no audio. That leaves mid-class behaviour untested: remote video going unavailable, or a remote volume falling to 0. The test-control object exposed to QML should let a configured peer act on command during a class and should report whether that worked. Peer configuration should also accept and report whether the peer sends audio.

Today SimRoomControl::configure reads each peer's uid, name, volume, joinAfterMs, leaveAfterMs and the optional sendsVideo flag. configuration() writes the same fields back out as JSON. Audio is not configurable per peer, and once a class starts the control object can only reconfigure. It cannot poke a peer. The room underneath probably needs to queue peer events onto its event thread. I plan to rely on a simroom::Room::instance().peerAction(uid, PeerAction) that returns whether it queued the event. Its refusal rules (no class, peer not configured) still need a look when I write that side.

For sendsAudio I follow the sendsVideo pattern exactly. I apply it only when the JSON value is a bool, so absent or mistyped keys keep the default. configuration() then emits it so the round trip is complete. The header comment listing the peer keys has to mention it too.

For the new Q_INVOKABLE peerAction(int uid, QString action), QML passes strings, so I map a small fixed table of names to PeerAction values: join, leave, camera_on, camera_off, mic_on, mic_off. A table keeps name and enum side by side, with no chain of ifs. A non-positive uid is refused before the room is asked, since an int from QML could be negative and would wrap badly when cast to unsigned. Every known action is logged through TSpdlog's avInfo with the uid and action, plus " refused" when the room declines, so test runs show what was attempted. An unknown action goes to avError and returns false. I log only its first 64 characters so arbitrary QML input cannot flood the log.

Tests should pin down the following. peerAction returns false before any class exists. It returns false for an unknown action, and the log then contains "simroom unknown peer action:" followed by the text. It returns false for an unconfigured uid. During a class, camera_off makes userVideoAvailable go false, camera_on brings it back, and mic_off drops volumeChanged to 0. On the configuration side, a peer given "sendsAudio": false keeps it in config(), and configuration() contains "sendsAudio":false.